The mono 16-bit signed little-endian PCM audio format is built by hand in several places, in RecordAndPlay at 8000 Hz, DeviceTest at 16000 Hz and MicCapture at 8000 Hz, with the same six setter calls each time. The copies can drift apart, so every site should get this format from one shared definition, while sample rates and behaviour stay as they are today.

Today RecordAndPlay::InitializeAudio sets sample rate 8000, one channel, 16-bit size, SignedInt, LittleEndian and the "audio/pcm" codec on m_format one setter at a time. It then passes the format through MediaDevices::NearestFormat for the input device and again for the output device. DeviceTest and MicCapture::Create have the same setter block, only DeviceTest's rate differs. I am giving MediaDevices a static PcmFormat(int sampleRate) that returns a fresh QAudioFormat, and replacing each block with a call to it.

The helper is static because it needs no device state and works before Get() is called. I considered a plain free function, but MediaDevices is where audio code already turns for formats. Each call site passes its rate: 8000 here and in MicCapture, 16000 in DeviceTest. The two NearestFormat calls after it stay as they are. A test should check that PcmFormat returns the given rate, channel count 1, sample size 16, SignedInt, LittleEndian and the "audio/pcm" codec, so all three callers keep getting the same format they build today.